Tests that need a busy monitor with a first disk measure and process sample in, such as the glass panel tests, each drive it through their own helpers. Other test files need the same warmed-up state, so the shared status test scene should be able to reach it itself.

StatusScene already gives tests a fake monitor. Its tick method feeds busy, idle and byte counters and advances the clocks by Monitor::tick. The glass panel tests keep their own free functions. One is settled, which waits through qttest::until until the monitor is no longer measuring disk or sampling processes and has processes. The other is warmUp, which ticks 24 times with a sine load and traffic and then asserts settled. Other scenes probably need the same warmed-up state, and copying those helpers into each test file would let them drift apart. So I move both into the scene as a warmUp member and a static settled.

While moving it I make the minute of work look more lived-in. It now runs 30 ticks with a lower baseline load. Every seventh tick gets a spike of 0.3, and the traffic bursts are bigger. Since warmUp uses ASSERT_TRUE, the scene header needs gtest, and it needs cmath for std::sin. ASSERT inside a void member only returns from warmUp, so callers that care should check for a fatal failure. The panel test file has to drop its local copies and call scene.warmUp(). Any images or readings that depend on the old 24-tick load may shift and need a look.